The book edit window's header still uses the generic member names `Frame1` and `DataGrid1` for the book-fields frame and the publisher suggestion list. These names say nothing about what the widgets are. They should be renamed to descriptive names that match the add-book window, so that both windows read alike and are easier to maintain.

This header declares `BookFieldsFrame* Frame1` and `PublisherSuggestions* DataGrid1`. The window class is probably `FrmUpdateBook`, going by the matching source. That source uses `Frame1` in four places: to create the frame, to pull out the individual field pointers, in `placeInWindow`, and in `setCategoryItems`, and it uses `DataGrid1` in `setSuggestEnabled`. The add-book window has the same two opaque members. The query window also calls its results table `DataGrid1`, which makes the name ambiguous across the catalogue UI. I will rename the members to `bookFrame` and `publisherList` in both book windows so the two forms stay symmetric. The query grid becomes `booksGrid`.

Every use in each window's source has to follow the rename, or the build breaks. The suggestion list's object name string also changes to "publisherList", so anything that looks the widget up by that name still needs a check. Other files move the include of `PublisherSuggestions` and `WindowStyler` to `core/ui`. There, `PublisherSuggestions` is also constructed with `&Publishers::SuggestPublishers`. A test should confirm that each window finds a child named "publisherList", and that calling `setSuggestEnabled` with a value other than 1 suppresses that list.